The inventory writer can only store elements that come as parsed DOM elements. Reading an element means asking ElementValue for each column, and RecordValues builds a hash of first children for every record. An inventory file read element by element has to become a QDomElement before anything can be stored. The writer should accept an element as a plain reading instead: its name, plus each child's name and value or the mark that the child is unreadable. The values and statements it produces must stay exactly as they are today.

Right now RecordValues and ComputerUpdateStatement take a QDomElement, and the writer's walk hands over QDomElements too. ChildValue returns a child's single text or CDATA, returns early for a child with no content, and throws ElementValueError for anything else. ElementValue looks up the first child of a given name and returns the empty text when there is none. RecordValues builds a QHash of the first child of each name in one pass, then asks for each column. All of this ties the writer to the DOM. A source that reads the file as a stream would have to build DOM nodes just to be read back out.

I'll introduce a small value type holding the element name and its children in document order. Each child carries a name, a value, and a readable flag. ChildValue becomes a non-throwing function that returns an optional. ElementValue still throws when that optional is empty, so its behaviour does not change. The throw moves to when a value is read: the type's value(childName) method returns the first child of that name, empty when the name is absent, and throws ElementValueError if that child is unreadable. This matters. An unreadable child in a column the statement never uses must not fail the record, just as it does not fail today. A converter from QDomElement keeps the parsed path working. RecordValues can drop the hash. It walks the children once, uses the statement's propertyIndex, and keeps a taken flag per column so only the first child of a name counts.

StoreRecord, StoreElement, WriteInventory and InventoryWriter all have to switch to the new type, and so does the streaming reader's callback. The tests need to show that a reading taken from a parsed document and one taken from the file are identical. They should cover a duplicate child name where only the first counts, a missing child that reads as empty, and an unreadable child, which should be marked "!" when read and ignored otherwise.